HnNetworkOperation has the same error-reporting logic copied in two places: in didFinish for non-success HTTP statuses and in didFail for transport failures. The two paths should report errors through one shared routine. That way they cannot drift apart and future fixes apply to both.

Right now, didFinish builds a pf::Error in kHnNetworkErrorDomain when the status is not a success. It then stores it in error_, copies errorHandlers_ under mutex_, and calls each handler outside the lock. didFail does the same store, copy and call itself, then calls finish(). Both paths call finish() after the handlers run. The only real difference is where the error comes from. I want one private member that stores the error and calls the handlers, with a header comment saying the calls happen outside the lock.

I am keeping finish() in the callers and out of the shared routine. didFinish calls finish() on its success path as well, so folding finish() into the helper would split that call or call it twice. didFail keeps its early return when the operation is cancelled or finished. The header needs the new declaration next to didFail. Tests should check that each handler gets the same error exactly once on both paths, that error_ is set, and that finish() still follows.